When a firmware upload is cancelled, or its stream ends, the link check stays stopped. After a cancel the operator has to open and close the port list to bring it back. Meanwhile the window no longer follows whether the instrument is in the loader or working. The upload should own the serial line only while its bytes are being written. Once it is cancelled, finished or stopped by a lost port, the line should go back and the link check should run again on its own. No probe may ever land inside the image bytes.

Today the controller's setBusy toggles holdPortSearch(busy) so that closing the port list cannot restart the link check during a transfer. btnLoadPOClick calls stopPortSearch, and only onImageSent calls startPortSearch. A cancel therefore leaves the search stopped, and the current test confirms this. It waits for exactly 6 + 30000 bytes and checks that the status stays Cancelled because no link check replaces it. It also checks that portSearchRunning is false until the port list is dropped and closed. The link state is read through public fields, InstrumentInLoader and InstrumentWorking, which tests even write to directly.

I plan to treat the upload as an exchange that owns the line. The controller takes it on start and gives it back on completion, on a wizard reset, on cancel and in the destructor. The link can then restart its own port search when the owner lets go. The flag-based hold only blocks restarts and depends on every exit path remembering to call startPortSearch. Exchange ownership makes releasing the line the single point where the link check comes back. The stream has no reply to wait for, so it gets no idle limit, and it reports its own failures. If the port is lost, the abort callback turns that into onWriteFailed, but only while something is still sending or busy. The link's state becomes readable through instrumentWorking() and instrumentInLoader(). Tests use those instead of the fields, and they watch linkChanged rather than clearing a flag by hand.

In these page tests the cancel case now expects portSearchRunning straight after the click. The leaving-the-page case expects the same after the silent end. Once the line is free, probes arrive after the image prefix, so exact byte counts no longer hold. I wait for at least the written prefix, pause for 300 ms, and stop the port search so the buffer stops growing. Then I check that the prefix equals the wire image and that everything after it is only 'l' probes. That second check is what proves no probe slipped into the stream. Probably the cancel has to stop the transfer before the line is released, or a late chunk could follow a probe. The check would catch that as well.

The boot-loader test switches to instrumentWorking(). Other users of the link, such as BdtsTransfer, move to the same exchange model, and the firmware lost-port test asserts that a lost port restarts the search.